The game can be played with gamepads, but a pad's d-pad, its stick and the keyboard all press the same game keys, so letting go of one control releases a key another still holds. Controls should only release a key once nothing holds it. Also, a flight keeps running when the window loses focus, so the craft can be lost while the player is away. It should pause instead.

Today the input header offers keyboard key events, mouse input, InputReleaseAll for focus loss and InputReset. Game key state is a single pending flag per key, copied each tick. Pad controls mapped onto those flags would overwrite one another: a d-pad release clears an arrow the stick still holds. A plain bool per key can't track this, so I'll keep a count of pad holds per scan code beside the keyboard flag. A key reads down while either the keyboard or any pad hold keeps it down, and its latch clears only when neither does. Losing focus should release keyboard keys only, since the pad is still physically held, and the header comment needs to say so.

For focus I'll record whether the window has it and expose a query, which defaults to focused when there is no window. The flight tick then pauses on Escape or lost focus, the same way. Tests should check that two pad holds on one key need two releases, that extra releases never go below zero, and that releasing all keys leaves pad-held latches in place.